Reports sent to a management node handle failure statuses inconsistently. A 408, 502 or 504 is reported as "the report may have reached the management node and is not sent again." A 500, 501 or 505 fails without that warning, although the report may also have been taken. Any 503, even one from a gateway that may have passed the report on, sends the report to the next node, which can deliver it twice.

What is wanted: a 408 or any 5xx that does not carry the node's own error says that the report may have arrived and is not resent. Only a 503 that carries the node's own error counts as a refusal that the next node may take. The node's own errors and other 4xx refusals keep their plain text.

Today `SendManagementNodePost` treats 503 as a special case. It lets `CheckManagementNodeReply` throw directly, so the report goes on to the next node. For every other status it wraps the failure in the "may have reached the management node" text, but only when that failure is a `NoConnectionException`. The comment names 408, 502 and 504 as those cases. A 500, 501 or 505 probably yields a plain `Exception` from `CheckManagementNodeReply`, so the wrapping never happens and the user is not told that the report may have landed. A 503 sent by a gateway in front of the node is just as ambiguous as a 502, yet it triggers a send to the next node.

The distinction I actually need is not the status alone but whether the node itself said what failed. The node's own error arrives as an "x-errorcode" header. So the rule becomes this: a 408 or any status from 500 through 599 without "x-errorcode" may have been acted on. Such a failure is wrapped with the may-have text and keeps the original code. I catch any `Exception` here, not just `NoConnectionException`, so the 500, 501 and 505 paths are covered too. Everything else goes through `CheckManagementNodeReply` unchanged. That includes a 503 with the node's own error, which stays the refusal the next node may take, and other 4xx refusals.

I could keep a list of specific statuses, as the current code does. But that is exactly how 500, 501 and 505 slipped through, so a range check plus the header test is more robust. Wrapping changes the exception type away from `NoConnectionException`, which is what keeps the caller from retrying or switching nodes. The same rule needs to hold on the JSON-RPC side: the session's node-switch and retry logic should ask whether the status leaves the request open rather than test 503 alone. A change should be repeated only after a 503 that carries the service's own error, while reads may still be repeated after 502, 503 or 504. The SOAP and JSON change-call texts should gain the same "may have been made" wording for 500, 503 and similar statuses without a service error. Those places probably need review alongside this one.

Edge cases follow from the rule. A 500 with "x-errorcode" 4100 must show only the node's text, "Server error : busy (4100)", with code 4100. A 400 stays a plain refusal with code 219. A 500 with no error code yields code 0 and an empty message, and that still gets the may-have prefix.

The test should replace the old 502-then-503 scenario with a table. The 408, 500, 501, 502, 503 and 505 cases without an error code, plus 500 with "4100" and 400, each pin the exact code and full text. Each case must not raise a `NoConnectionException`, and each must send exactly one `remote_installation_status` request, clearing the node between cases. Across all of them `provider.failed` stays empty. Finally, a 503 carrying "4100" must lead to a second request on a different port than `Port(0)`, proving that a genuine refusal still moves to the next node.